Tests in this shared test header often have to check a call's return value and the errno it leaves as two separate assertions. They also have to decode a child's wait status by hand. I want compact helpers so one assertion can check a result and errno together, and one call can get a child's exit code.

The header already offers run_in_child, which probably returns a raw wait status. A test that wants the child's exit code has to apply WIFEXITED and WEXITSTATUS itself. For syscalls, a test writes one EXPECT on the return value and another on errno. This is verbose, and a later expression in the same assertion can clobber errno before it is read. Capturing both in a std::pair at the call site, through with_errno(call()), fixes the order. gtest then prints both values on a mismatch. I need errno.h and utility for this, and sys/wait.h for the wait macros.

For exit_status_of, I return -1 when the child did not exit normally, for example when it was killed by a signal. That way a test comparing against a real exit code fails clearly rather than reading garbage. Because with_errno takes its argument as an int before reading errno, the call runs first. A test should pin down that a failing call yields the expected pair, and that a child returning a code yields that code while a signalled child yields -1.